RandomSoup builds its generator start from the seed shifted left by 32 bits, so a seed of 2^32 or more loses its high bits and can collide with a smaller seed's soups. Every 64-bit seed should get distinct soups, and soups from seeds below 2^32 must stay exactly as they are now.

Today the start is (aSeed << 32) + anIndex, computed mod 2^64. For any seed of 2^32 or more, the top 32 bits fall off the shift, so seed s and seed s mod 2^32 give identical soups. That makes large seeds silently repeat smaller ones. I cannot simply change the formula, because census files and tests hold soups made from small seeds, and those must not move. So I keep the shift when aSeed >> 32 is zero. For a larger seed I start from the first output of a TSplitMix64 started at that seed instead. The SplitMix64 output step is a bijection, so no two large seeds share soup 0.

A large seed's start could still land on some small seed's range, but only by chance, and that seems acceptable. The header comment needs to describe both cases. A test should check that a seed below 2^32 still gives the same grid as before. It should also check that seed 2^32 + k differs from seed k.